The trailing comments on members of the GraphicsCall struct are padded to a hand-aligned column, and that padding does not match what the project's formatter produces. This makes the header drift from the formatting the rest of the codebase is being brought to. It should be formatted consistently so formatter runs leave it unchanged and diffs stay clean.

GraphicsCall records one drawing call: its unit, op name, args, text, color, lineStyle, fillMask, font and direction. Three of its members, op, text and font, carry trailing comments pushed out with extra spaces to a column that someone aligned by hand. The formatter probably wants two spaces before each trailing comment here, because the comment sits next to members that have no comment. So this header is not stable under the formatter. The same cleanup is going through other files, such as the dialog layout header and the Latin-1 tests.

I only reformat whitespace, so op, text and font keep exactly the same comment text and declarations. I do not change the comment wording or the members, because behaviour and the struct's layout must stay the same. No new test is needed. A sensible check is that the build still passes and that running the formatter again on the file leaves it unchanged.